A new project starts with no simulation type. Until Group A's type is set, the project has no systems and no cards, so its completeness report opens on that missing type at once. When a user creates a new project, they should be asked for the type right away, and the choice should be optional. Choosing a type must not leave the project marked as modified, and undoing the choice should return it to the unset state.

Right now OnFileNew only calls NewProject and discards the frame it returns. The user then has to find the Group A editor to pick FENU5, VERDA5 or KOBAL5. I'll keep the frame and return early if it is null. Then I'll ask through platform_.AskChoice, offering the three types plus a "None (choose later)" entry, with the first type preselected. A cancelled dialog or any index above kKobal5 leaves the project untouched. For a real choice, I'll go through the Group A editing path: editing::OpenGroupA, then ChooseSimulationType, then AcceptGroupA. That keeps systems and cards derived the same way as in the editor, rather than setting SIMTYP directly.

The accept step records an undo entry and probably marks the document modified. I'll clear the modified flag afterwards, because the type is where the project starts, and then call UpdateCommandState so the actions reflect the new state. The test should drive the modal, pick VERDA5, and check several things: SIMTYP equals kVerda5, the document is not modified, one Undo succeeds and returns SIMTYP to kSimUnset, and nothing is left to undo.